Several lines in the memtable test helper header run well past the column limit the rest of the code follows. These include the signatures of AddRow and LoadBytes, the one-line loops in AddTextRow and Column, and the condition in TableAtRest. Other sources in the project are being brought to the same width at the same time. This header should match them so the formatter leaves it alone and diffs stay small and readable. Behaviour must not change at all: every helper should take the same arguments and return the same results as today.

This header holds small helpers the memtable tests share. MakeTable builds a table. AddRow appends a record, calls `fill`, then posts it. AddTextRow fills fields by index from a vector of strings. SavedBytes and LoadBytes round-trip a table through a stream format. Column gathers a field's values and writes "<null>" for nulls. TableAtRest checks that the operation state is mtosIdle and that controls, read-only overriding and the kept-loaded-auto-inc flag are all off. Several of these are written as single lines that are far wider than the limit the surrounding sources are being re-wrapped to, which shows in the other files going to roughly 100 columns.

The fix is purely a matter of layout. I break the AddRow and LoadBytes parameter lists after a comma and align the continuation under the opening parenthesis. I move the bodies of the two one-line for loops, in AddTextRow and Column, onto their own indented lines, still without braces, so the loop body is the same single statement. In TableAtRest I re-balance the `&&` chain so each line stays inside the limit. The conditions and their order stay exactly as they are. I could add braces or pull the conditions out into named locals, but that would be more than a reflow and would stop matching what the formatter produces for the other files.

The main thing to get right is that no token changes. Each loop must keep exactly one statement as its body. TableAtRest must still short-circuit in the same order. The default-argument-free signatures must keep their parameter types, including the `const std::function<void(TvomCustomMemTable&)>&` in AddRow. Comments stay untouched.

Nothing else has to change for this header. The tests that include it should still build and pass unchanged, and that is the only check needed. It would also be worth running the formatter over the file afterwards and confirming it reports nothing further, so the header does not drift back out of style.